When a window opens, its largest picture, usually the background, is decoded on the same thread at the moment it is first looked up. That holds back the window's first paint. The image table should be able to start decoding a picture early, on another thread, while the rest of the window is still being created. A later lookup with the same arguments should return exactly the picture it would have loaded itself, with the same @2x/@3x sibling choice, key colour, alpha and density. The table must also stay correct when it is cleared or destroyed while such a decode is still running.

Today GetImageForScale walks the sibling densities for the scale, @2x before @3x at 1.5 and 2 and @3x first above 2, and only when resType is empty. It reuses known images, skips siblings already recorded in m_missingSiblings, and otherwise reads and decodes on the spot. Reading and decoding are tangled together in Load. I want to split out a pure decode step that touches only its arguments, so it can run on any thread. I also want a shared helper for the sibling density order, so that the early path and the lookup path cannot disagree about which file to pick.

The new entry point reads the bytes on the calling thread. The source may depend on process state such as the current directory, so only the decoding leaves. It picks the first candidate that can be read, in the same order GetImageForScale uses, and parks a future with the resType, mask, forceAlpha and density it was asked for. I considered decoding eagerly into m_images instead. That would give the wrong result when a later lookup uses another mask, so a lookup whose arguments differ has to discard the pending result and decode afresh. Nothing should be started for a picture already known, already under way, or not found. Clear must drop pending work, and the futures' destructors wait for it, so a table cleared or destroyed mid-decode is still sound.

The test should pin the contract down directly. For a plain picture, a keyed sibling with forceAlpha, and a picture with both siblings, a table decoded ahead must return the same pixels, density, alpha and mask as a plain table. It must do this even when the lookup's source reads nothing, which proves the early result was the one used. A different key must yield freshly keyed pixels, so the first pixel becomes 0. The test should also cover a missing file, a duplicate request, Clear with work pending, and a table dropped with work pending.

Beyond the table, a window needs to know which picture to start early. The builder probably gets a way to peek at the first visible background in a layout, and its own test should check that the peeked picture matches what the built tree paints first.